Binary includes are reopened and reread from disk in every assembly pass, because their length moves the address. With large or repeated includes this wastes time. Each include should be read once and its bytes reused in later passes. A file too large to keep for the whole run may be read again in each pass, but it must give the same bytes every time. Opening and identifying input files should also cost fewer system calls.

Once includes are read once per run, the remaining cost sits in the POSIX helpers that open and identify each input. `openToRead` opens without waiting and refuses a FIFO or device both before and after opening. It then clears O_NONBLOCK with an `fcntl` get/set pair before `fdopen`. The only descriptors that reach that point are regular files or folders, and O_NONBLOCK does not change how those read. So I drop the pair, leave the flag set, and say so in the comment above the function. `identifyFile` always calls `platform::existingSpelling` first, which probably searches for the name's spelling on disk, and only then calls `stat`. I want to `stat` the name as written first. If it is found, that name is its own spelling and the same call gives the device and inode. Only when it is not found do I fall back to `existingSpelling` and a second `stat`. A missing file still comes back unnumbered.

The include reading itself moves elsewhere: the open-and-read-to-end code leaves the directive, and a shared input store takes its place. A test should pin two 40 MiB files included more than once, together beyond the 64 MiB kept for the run. Two includes' lengths depend on a forward label, so passes differ. The output must still hold the exact first and last bytes of each file.